Today a song's MP3 tag can only be written through a path: the writer makes a hidden copy beside the MP3 and swaps it into place. Songs are now built under a hidden name that no one else sees yet, held open, and put in place only once final. The tag is wanted directly in that open file, with no extra copy or rename.

The only way in today is WriteMp3Tag, which takes an mp3Path and an optional expected identity. It renders an ID3v2.3 tag, makes a TemporaryCopy named ".quenbrook-tag-…" beside the MP3, writes the tag and then the audio into it, and replaces the original. The engine is moving to an OutputFile that holds the unfinished song by descriptor until it is final. Going through a path there would mean a second hidden file and a rename racing the engine's own. So I am adding WriteMp3TagInPlace, which takes an fd plus a name used only in messages.

I will split the tag building out into a shared RenderTag so both entry points produce the same bytes, and both return early when there is nothing to tag. The in-place version fstats the fd, refuses anything that is not a regular file, reads all the audio with pread from offset 0 (retrying on EINTR), and then writes the tag followed by the frames from the first byte. That needs no copy or rename, and it is acceptable only because no one else has the file yet.

Tests should check that the file comes out as tag bytes then the exact original frames, that an empty tag leaves the file untouched, and that a non-regular fd throws TagWriteError.